A new person opening a fresh News or Blog project, with no service keys set, gets a pale failure box across the middle of a page whenever something is simply not set yet, such as a weather key or a feed address. That reads as though the app is broken. A missing setting should look different from a real failure: the page keeps its sample rows and shows a short line saying what to set. A fresh project should never show a failure box or developer text. The walk over a fresh project should hold this to account.

The fresh-project walk builds every module's pages from the shipped template's settings. Today `templateSettings` also rewrites the template's placeholder feed addresses to the closed port. For each page it only checks that the alert text holds no developer text, then saves a preview and counts pages. So a page showing the full failure box passes, as long as the sentence is friendly. The comment even allows "placeholders under a sentence that says why", which is the behaviour I now want to rule out.

The root cause is that `refreshWithFailure` sends every error through `refreshWithError`. A missing key or a missing address gets the same box as an unreachable server. That is being split so missing-setting errors go to the overlay as the `ToSet` kind, a slim note at the top. The walk has to tell the two apart. Matching on the text would be brittle, because the messages are localized and vary by service. The overlay's kind is the stable signal. So for each page, if it is an `iOSSimpleView` and it has an overlay, I expect the kind to be `ToSet`, and I print the text on failure so a stray failure box is easy to trace. A page that is not a simple view, or has no overlay, is skipped, since an empty state or real content is fine.

Showing a note is not enough: the page behind it should still show sample rows rather than a blank list. So the walk collects every `iOSListBase` in the page's view tree by recursing through `items()` from the page view. It tolerates a null root, since `viewWithUUID` may return nothing. Each list must report at least one line. This needs the list header included.

The address rewrite in `templateSettings` goes away. The other template walk now gives its news modules loopback addresses by hand, as a person would type them, which probably means the templates no longer carry placeholder feeds at all. The closed port in `nowhere` still stands for the maker's servers, and the class comment should say that. The test should pin down four things: no developer text, no failure kind on any page, at least one row in every list, and more than three pages walked.